The calculate-button benchmarks report worst_ms and mean_ms as the time from a click until its result is on show. The coexistence search now runs on a worker thread, so that number is only how long the user waits for an answer. It no longer says whether the window stays responsive. We have no figure for how long the click handler itself holds the user-interface thread before it hands the search off, and that is the regression we most want to catch. Each sweep should report that blocking time separately, next to the existing wait-time figures.

Today `clickMilliseconds` takes a start time, calls `click()` on the button, and then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the button is enabled again. It returns one elapsed figure. `Sweep::add` keeps the largest such figure with its input as worst_ms/worst_at, and sums the figures for mean_ms. With the search now on a worker thread, `click()` probably returns quickly and most of that figure is spent in the wait loop. That is real waiting time for the user, but the UI thread is free during it. A slow handler, for example one that does a volume solve before handing off, would hide inside the same number.

The handler's share is simply the time until `click()` returns, because the handler runs synchronously inside it. So I take a second reading right there and return both readings together. I bundle them in a small struct with a handler time and a result time, rather than adding an out-parameter or a second function. Both readings share one start point, and `Sweep::add` needs both. A small helper for "milliseconds since start" avoids writing the duration cast out twice.

In `Sweep`, the result time keeps driving worst, worstAt and the total exactly as before, so the existing counters keep their meaning. The new worst handler time is a plain running maximum via `std::max`, which needs `<algorithm>`. It is tracked independently, because the input with the slowest handler need not be the one with the slowest result, and I have no second "at" for it. `report` gains a handler_worst_ms counter. The header comment should say which number means what, so nobody reads worst_ms as the time the window is blocked.

I also drop the 5 ms limit from the wait. As I understand Qt's timed overload, it returns once pending events are handled or the time runs out. It probably does not block waiting for new events, so the loop may just poll while the worker runs. The single-argument call with `WaitForMoreEvents` should instead sleep until an event arrives. Re-enabling the button when the worker finishes probably comes through a queued signal, which is such an event. That needs a check: if the button were re-enabled without anything posted to the UI thread, the loop could stall. Every call site moves from `clickMilliseconds` to `click`. The two sweeps pass the result straight to `add`, and the typical benchmark just discards it.

A run should show the new handler_worst_ms counter on both sweeps. It should sit well below worst_ms, since a large value would mean the handler still blocks. worst_ms, worst_at, mean_ms and clicks should keep their old meaning and roughly their old magnitudes. Any change in them should come only from the wait no longer polling.